The settings backend's header promises that it never caches values, that a change another process makes to the settings file shows up at the next read, and that a write leaves other values in the file alone. No test checks this. A caching regression would go unnoticed, and other processes' edits would be lost or hidden. Add a test that pins this promise down.

The header comment on QSettingsBackend says every call opens the settings afresh. So nothing is cached, and another process's change is visible at the next read. The existing tests cover round trips of unusual texts and the whole-file replacement on write, but none of them rewrites the file behind the backend's back. I want a test that does exactly that, in an IsolatedHome so the real user config stays untouched. It writes CurrentUserProfile through the backend and reads it back. Then it overwrites the file directly with WriteFileBytes at SettingsFile(home), the way an outside editor would, and expects the next readText to return the new value.

A read check alone is not enough. A write must also reload before saving, or it could flush a stale in-memory copy over the outside edit. So I change the file externally again and then write an unrelated int with writeInt in a different group. After that, the externally written text must still be there and the new int must read back as 0. I give readInt a default of 1 so that a lost write cannot pass.